The grid editor has no way to take a change back. Once a user edits cells, deletes a row or column, or sorts the rows, the earlier state is lost, and the only remedy is to reload the file. We want an undo that restores exactly what was there before: cell texts, the row order, and removed rows and columns with their contents. It should not copy the whole table for every step, and it must not be corrupted by the background arena compaction. We also need a rough idea of how much memory each kept step holds.

Today CellTable keeps every cell as a CellRef into the arena or the edits_ buffer. Rows are addressed through order_, a list of row ids. When setText overwrites a cell it releases the old bytes. compactIfWasteful then rebuilds edits_ from the refs that are still reachable through columns_. removeRows also wipes all the columns once order_ is empty. This means any text that is not referenced from columns_ is garbage, and the text a cell had before an edit is gone. Copying texts out into an undo stack would duplicate memory and would not restore cells exactly, so I would rather have the table itself keep what it removed.

Rows are cheap to keep. Taking a row out can drop its id from order_ while its cells stay in the columns, indexed by that id. Compaction already walks the columns, so those cells survive it. A set of taken ids tells putRowBack and dropTakenRow whether a handle belongs to this table. A handle from before a reload is simply not found, and nothing changes. The reset in removeRows must also check that this set is empty, or it would clear cells that still belong to taken rows. Columns cannot stay in columns_, so a parked column moves into a map under a fresh key. Compaction has to visit that map as well. A sort is undone by swapping the whole order vector, at 4 bytes a row, instead of recording a permutation. exchangeRowOrder refuses an order whose size differs from the current one. For cell edits, a change log pointer that is null by default lets the model collect each write's position and its text before the write. setAsciiText must log only on its own path, after its fallback to setText, so that one write is not noted twice. Dropping a taken row releases its refs so the bytes count as garbage. A keptBytes estimate, built on a small cellBytes helper, lets the undo stack bound its memory.

GridModel then needs matching wrappers that emit the right begin/end signals, plus saving and restoring the column formats and headers. That code lives outside this header.

Tests should cover these cases. Take a row or park a column, force compaction with many edits, then restore it and check the texts are intact. Removing every remaining row while one row is taken must not lose that row's cells. A handle kept across replacing the table must be refused. exchangeRowOrder with the wrong count must return false and leave the order unchanged. The log must record the before-text for both the wide and the ASCII write paths.